When a drawing is read from a file, an IMAGE whose image definition has a relative path does not find its picture next to the drawing. The lookup relies only on the $DWGPREFIX header the drawing saved, and a drawing that lacks it, or was moved since it was saved, resolves nothing. Relative image paths should start from the folder the drawing was actually read from.

Today activeFileName on AcDbRasterImageDef takes its base folder only from the database's $DWGPREFIX header, and only when that value is a non-empty string. It then hands that folder to acadsim::findImageFile, and if nothing is found it falls back to mSourceFileName. $DWGPREFIX records where the drawing was saved, which may not be where it is now, and a DXF may not carry it at all. In those cases a relative name like "image2.png" sitting beside the drawing is never found. The database already knows the file it was read from internally. Callers need to reach that, so I plan to give AcDbDatabase an originalFileName accessor that returns it, empty for a drawing built in memory.

In activeFileName I will prefer the parent folder of originalFileName, computed with std::filesystem. I keep $DWGPREFIX only as a fallback for in-memory drawings that still carry the header. I convert the wide name with WideToUtf8 before building the path. A test should read a DXF placed in a subfolder with no $DWGPREFIX and an IMAGEDEF naming "image2.png". It should check that originalFileName equals the file's path and that activeFileName resolves to the image in that same folder.